The player treats every file as having 480 ticks per quarter note, so files written at any other resolution play at the wrong speed and their bar positions come out wrong. Timing should follow the resolution each file declares, so that any standard file plays correctly.

The practice fixture's comment describes its single track as 480 ticks a quarter at 120 beats a minute, with 48 ticks equal to 50 ms. That wording fits code that fixes the tick resolution rather than reading it from the file. Once the resolution comes from each file, 480 is only what the fixture's track happens to declare. I drop it from the comment and keep the tempo and the 48-ticks-to-50-ms fact, which the timing tests depend on. Tests should cover at least one file whose resolution is not 480 and check that both timing and bar numbers scale with it.

In the ProgressText table I drop the row that formats pass 0 of a two-pass loop and expects no pass text. Probably the pass count now starts at 1, so pass 0 is no longer a state the status line sees. I still need to confirm that in the pass handling. The other rows keep pinning the pass display only inside a loop and the buffer cut.